The volume header is being split so that file I/O no longer rides along with the volume type. Geometry code still reaches into volumes for their world grid and owning device directly. This tool must keep building and keep measuring alignment exactly as before against the reorganised header and helpers.

This tool includes "volume/imagefile.h" and gets the reference volume's voxel-to-world affine through the static WorldGrid::of(*ref). It uses that affine, together with the half-texel offset (0 when raw, 0.5 otherwise), to score alignment. The surrounding code is moving away from the static factory to a free worldGridOf, and from direct owner pointers to deviceOf. The stored-image declarations now live in "volume/storedimage.h", so this file has to follow or it stops compiling.

The change here is mechanical. I swap the include and call worldGridOf(*ref) in place of WorldGrid::of. The resulting voxelToWorld should be the same matrix, so the texel convention and the sum/worst statistics stay as they are. I should check whether this file uses anything else from imagefile.h that did not move. A quick regression check is to run the tool on a known pair and confirm the reported error matches what it gave before.